The screenshot tool that fills tools/screenshots has no pictures of the export tools. I want it to capture them once, with the production tool shown after a run on the project of the main frame's export commands. That keeps the documentation images current without manual captures.

Today ExportCommands only holds an ExportHost, and it reaches the model through host_.model inside hasModel. Nothing outside can find a live instance or its model. So code that wants to run the production tool on the main frame's project has no way to get at that project. I keep a single static slot holding the newest instance. The constructor records the previous value in previous_ and sets the slot to this. The destructor restores previous_, but only if the slot still points to this. I add Latest() and a public Model() accessor. Model() returns null when host_.model is unset. Because the instance now registers itself by address, copying would leave stale registrations, so copy construction and copy assignment are deleted.

The restore is a simple stack. If instances are destroyed out of order, the slot can probably point at a freed object, which still needs a look. The constructor also calls AddExportScreens. That function must run its registration only once even when it is called again, and its captures should pick the newest ExportCommands at capture time. Tests should pin down that Latest() returns the newest instance and falls back to the previous one on destruction. They should also check that Latest() is null when no instance is alive and that the screens are registered a single time.